The test-driving logic for modal dialogs lives inside the framework: a queue of next-modal actions, activation polling and a system-menu chooser. Program tests each repeat their own watchdog and "was it shown" checks. The framework should only report that a modal dialog appeared, and all tests should drive dialogs through one shared helper.

Today RunProgramWith builds a UiTest::ModalWatchdog of 15000 ms and queues an action with UiTest::AtNextModal. It then calls InitInstance and checks both that the dialog was shown and that the watchdog did not fire. Behind that, RunNextModalActions in the modal-loop code drains a global action list. It polls with QTimer until the widget is active, up to kActivationPolls tries of kActivationPollMs each, then runs each action under RunGuarded if the window still exists. That is test policy living in framework code. The about-box tests already have their own ShowModal helper, so the same idea is written twice.

I'll reduce the framework to a neutral hook. ModalDialogShown calls a single watcher if one is set, and WatchModalDialogs installs or clears it. The activation wait, the guard and the watchdog then belong in a shared tests/support/ModalRun.h. Its RunWhileShown takes the body, the user action and the 15000 timeout, and RunModal replaces ShowModal in the about tests. ChooseSystemMenuEntry leaves the framework, and a plain SendSystemCommand stays behind. The helper must still fail when the dialog never appears or the watchdog has to close it. It must also clear the watcher afterwards, so a later test doesn't inherit it.